Message text can only be constant today. A dialog that should say "Delete MyFile.txt?" cannot be written with the file name in it: the generated code holds a fixed string, and code that joins a string with a variable is refused when read back. Users want an opt-in way to put values in the text by writing them in braces, as in "Delete {FileName}?", with {{ and }} for literal braces. The generated code must join the constants and expressions correctly and always compile. The preview must show the text sensibly. Malformed braces or values must be reported with the column where the problem is. When the option is off, braces stay ordinary text.

Today the message lines go through a quoting step. QuoteText turns each piece into a Pascal constant, and control characters and NUL become #n codes. GetMessageLiteral joins the lines with #13. GetPreviewText joins them with '\r' for the preview box. All of it is a single constant, and the reader fails on anything like 'x' + Name. So I am adding a mode, passed as a flag to the literal, preview and title functions, in which the text is split into constant runs and brace-delimited values. With the flag off, the output must stay exactly as it is now: "{A}}" is quoted whole and the preview keeps "{{A}}" untouched.

The split rules are where the care goes. {{ and }} stand for single braces in constants. A value's inner blanks are trimmed in the expression but kept as written in the preview. Adjacent values become "A + B". A value that follows a line break is not glued onto the #13 codes. It stands as its own operand, so {A}, "", {B} gives "A + #13#13 + B". Text after a value is its own constant. When the first line is empty and a value follows, the literal still begins with ''. Probably this keeps the expression from opening with a bare character code, but I want the test to pin the exact form. Long constants are still split by the existing length rule. A value in the middle of such a text must stay whole, and the split must land only inside the constants.

Operator precedence decides where parentheses go. Any value whose top level has an operator binding no tighter than + needs them. That covers the additive and relational operators, the word operators or, in and is, and a leading unary minus. Otherwise "A - B" would join wrongly, and "G = H" would turn the whole concatenation into a comparison. Multiplicative operators, calls and indexing need no parentheses. Operators inside brackets and inside string literals do not count, so F(X - Y) and Q('-') stay bare. Word operators must be matched as whole identifiers, so Ais, Zin, _in and 0is are not operators. There is also one subtle case. A value starting with * would produce "(*" behind a parenthesis, which opens a comment. The output therefore puts a blank before it, and I want both the bare and the bracketed case tested.

Problems need a checker that reports a 1-based column counted in characters, not bytes, so "ü {}" reports column 3. It has to cover several cases. An unclosed { and a stray } get hints to double them. An empty or blank {} is refused. Inside a value it catches an unclosed string, an unclosed or mismatched ( or [, commas and semicolons outside brackets, comments written as //, (* or {, and control characters. Sound text must pass, such as brackets of the value's own, and '{, //' inside a quoted string. The splitter should throw std::invalid_argument exactly when the checker finds a problem, so the two never disagree. The test checks that pairing on every row.

Other parts must follow. The code reader has to accept values when reading code back, so the lexer needs the wider operator set. It reads the two-character symbols as one token and accepts real numbers. Each token records its end offset, and a Slice lets the reader take a value's source as written. The old "unknown identifier name in the text" refusal goes away. Its refusal messages should also show names in their original case. The form's preview of long texts needs a look too, because values make texts longer.

The tests should pin the preview and literal for each case in one table. Each row gets a trace that names the literal. They should also pin the title's unescaping with the flag on and off, and every problem message with its column.